When Velto is installed in a read-only or shared program folder, the user's own files and the law database are still expected in the program folder. That folder cannot be written there, so updates and bookmarks fail. An installation should keep the user's files and their own copy of the law database in the user's data folder, while a portable copy keeps using its own folder. If an older copy of the user's database gets set aside, the user should be told once.

Today the document options carry no user folder beside program_dir, and the document takes its database path as program_dir_ plus "VT2014.m88". The working folder under the program folder is tried before the spare one in the user's cache. Nothing separates the user's files from the program files, so an installed program writes, or fails to write, into its own folder. I will add a user_dir to DocumentOptions, with an empty value meaning the program folder. The document keeps it in user_dir_ and exposes it through the PageDirectory override, whose default stays program_dir(). I will also keep a database_notice_ string with an accessor, so the app can show it once in the status bar after startup.

Choosing the database belongs in one shared helper, not in the document. The updater needs the same choice, and so does reopen_database, because an update may create the user's copy while the program is running. The command line passes user_dir too. It still uses no working folder, so it must not write anything, and this is why the choice is told whether a working folder is in use. For an installation, pages should go to the cache first. Tests should check that a portable copy uses the program folder, that an installation uses the user's copy when it exists, and that the notice is empty when nothing was set aside.